The shell sources drift from the project's formatter style. A ternary continuation in the context-menu filter is misaligned, and a one-line pinch handler is split across three lines. They should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the context-menu filter, the conditional that chooses MenuEntry::edit or MenuEntry::other continues onto a second line. That line's colon sits two columns right of where the formatter aligns it under the question mark. claim_touchpad_pinch is a single return statement, event->type == GDK_TOUCHPAD_PINCH, yet its body spans three lines, even though the formatter would fit it on one line within the column limit. Neither spot changes behaviour. They are only layout that the formatter would rewrite. So I apply exactly the formatter's output, without touching logic, names or the comment above the pinch handler.

The test sources have the same kind of drift: a wrapped error string, a run_until call, and the signal-connect lambdas. Those get reformatted alongside this file, so the whole tree passes one formatting check. No new test is needed, since nothing observable changes. The existing context-menu and pinch tests should still pass unchanged.